The picture-loading types (LoadResult, PictureLoader, PicturePrefetcher, Picture, UniqueFd, DecodeAbandon) sit in a top-level `ui` namespace, even though they belong to the system layer. The decoder also sits in a bare top-level `decoder` namespace. Everything should live under the project's own `lumora` namespace, with names that match their layer, so they no longer collide with or mislead about other code.

This file is the worker-side entry point. Its anonymous-namespace `decode` returns `ui::LoadResult`, builds one for the PROBE case, and otherwise hands off to `ui::decodePictureFile`. The picture types are moving to `lumora::system`, and the decoder is moving to `lumora::decoder`, so every `ui::` reference here has to follow. I'm keeping the edit minimal, the way the tests do it: a file-scope `using namespace lumora;` and then `system::` in place of `ui::`.

The alternative is to spell out `lumora::system::` at each site. That is noisier, and the other files don't do it. One thing to watch is that `system` is also the libc function name. As a qualifier before `::` it should resolve to the namespace, but the build needs to confirm there is no ambiguity, since `<csignal>` and friends are included here. Behaviour stays the same: the CRASH and allocation branches are untouched, and the PROBE branch changes only its qualifier. The existing worker tests, which exercise those magic prefixes, are the check.